Test isolation is incomplete. Resetting program state between tests leaves the defaults for new QSOs, the QSL codes, the workgroup sign-on and the database engine's busy timeout and write-protected probe as the previous test left them. Later tests can then pass or fail depending on run order. The reset should put all of these back to their start-up state.

Today TestEnvironment::ResetProgramState restores the options, window positions and lookup lists by assigning default-constructed objects, then clears dialog state. It does not touch the globals behind NewQsoDefaults() and QslCodes(). It also does not touch the database engine's process-wide settings. A test that signs on to a workgroup, shortens the busy timeout or installs a write-protected probe changes every test that runs after it. Now that code such as SelectionRows reads QSL status through clsQslAbAn, and copies go through DBEngine, that leftover state matters more.

I follow the existing pattern. NewQsoDefaults() gets a fresh clsVorgaben and QslCodes() a fresh clsQslAbAn. For the engine I call Workgroup::SignOff, DBEngine::SetBusyTimeout(5000) and SetWriteProtectedProbe(nullptr). I still need to confirm that 5000 matches the value the engine starts with. That means including DbEngine.h, Workgroup.h and the two logbook headers. A test should set each of these, reset, and check that the default comes back.